Storing a vehicle on the recording card does not create the recording file. The file appears only at the first flush of samples, after the card's row is already in the data archive. So a disk or permission fault shows up late, and the vehicle can be on file with no recording. Storing should create the file at once with its two header lines, the names and the units. If the file, the older recording or the row cannot be handled, nothing should be stored and no new file left behind. The messages should name the file or archive at fault.

Today, clicking Memorizza on the Memorf card trims the names, writes or overwrites the vehicle's row in ARCHDATI.MDB, sets S.RecordingPath and starts the recording. The tests confirm that no file exists yet: the comment "written by the first flush" holds both in the plain store and in the confirmed overwrite. The first time anything touches the disk for the recording is the first flush, after the card has closed and the row has been committed.

That ordering causes the problem. A full disk, a read-only folder, or an older recording under another letter case that the system will not remove are only found once the row is already in place. The user also has no card left to act on. I want the file made as part of storing: the names line and the units line written before the card is accepted, with later flushes only appending samples. Then storing either leaves the header file and the row together or leaves neither.

The order inside storing matters more than where the file is written. The older recording may sit under a different case, such as ab12.dat beside the AB12.DAT we want. It has to be removed, and if that removal fails (the test injects EACCES on the "remove" step through files::SetFaultInjector), the card must stop there. It shows Txt(485) followed by the native path of the file it could not remove, leaves S.RecordingPath empty, writes no row, and leaves the folder holding only ab12.dat. When the row is refused, the new file's start must not be left beside the older recording either. AB12.DAT must come back byte for byte and be the only file in the folder. That suggests the new header file is probably prepared beside the old one and put in place only once the row is accepted. I still need to check how the existing file helpers handle that swap and its cleanup.

The messages get more specific. A refused row now shows Txt(691) followed by the archive path in native separators, in line with other write paths that now name the file at fault. A folder sync that fails after a rename elsewhere is now treated as stored, not refused. I should check that the recording path follows the same rule, so that a file standing under its final name counts as written.

Other code has to agree with the new order. Recording.h probably needs to stop writing the header on the first flush and only append, or the header would appear twice. RecordingNamesLine and RecordingUnitsLine give the exact header text, so the tests can compare the file contents directly. The flush path also needs a look, to confirm it opens the existing file for appending and does not recreate it.

The tests should pin down several things. After a plain store, AB12.DAT holds exactly the names line plus the units line. The confirmed overwrite does the same under the upper-case name, with no lower-case file left. An older case variant that cannot be removed produces the named message, no row and no new file, and the card stays open until Esci. A refused row keeps the older recording unchanged, as the only file in its folder, and shows the message naming the archive.